The desktop main menu has only Load, New Game, Quit and ReadMe, so replaying a whole season is not possible from the program itself. Users want a Season entry on the main menu. It should open a window where they pick a year, a league and games per team, play the season, and see standings, leaders and realism figures.

MainWindow builds four QPushButtons in its initializer list (load_, newGame_, quit_, readMe_), adds them to a horizontal button row with a range-for over a brace list, and wires each one's clicked signal. ReadMe does this through a lambda that calls a free function, ShowReadme(context_, this). The season dialog, SeasonWindow, has its own file and exposes an entry point, RunSeasonWindow. The menu only needs a fifth button that reaches that entry point, and it should follow the same pattern as ReadMe. A lambda capturing this and passing context_ keeps MainWindow ignorant of how the dialog loads its season index or runs its worker thread. That is better than adding a member slot and including the dialog's internals here. It also keeps the constructor uniform.

The new member season_ has to be declared after readMe_ in the header so the initializer order matches. I'll add a SeasonButton() accessor like the others so tests can click it, update the header comment that lists the menu entries, and include "ui/season_window.h". The "&Season" mnemonic gives Alt+S, which probably clashes with none of Load/New Game/Quit/ReadMe. A test should check that the button row now holds five buttons in order and that SeasonButton() is non-null and labeled Season.